Module logs and result files can silently come out empty or truncated when the disk fills up or a file cannot be written. Every such failure should be detected once the data has been handed to the system, and reported and counted as lost results, so that users know their output is incomplete.

Right now WriteLogs is const. It writes each log through a std::ofstream and checks the stream state straight after the insertion. A write that fails only when the buffered data is flushed at destruction goes unnoticed, so a full disk can leave an empty log behind without a word. It also only calls WarnUnwritable and never records lost results. If the log folder cannot be made, the error from create_directories is ignored. Every later open then fails one by one, and the real cause never reaches the user. The batch files in BatchFiles are plain ofstreams with the same weakness. I want every output to go through the shared OutputFile wrapper. Its Close reports whether the final flush succeeded, so failures are caught at the point where the data is actually handed over, not before.

In the header, WriteLogs stops being const, because it now records into lostResults. BatchFiles::times and summaries become OutputFile, and RunBatch switches to Open. That code probably still relies on stream-style operators on OutputFile, and this needs a check. In WriteLogs, a folder that is not a directory afterwards gives one warning plus Skipped. An open failure goes to CannotOpen, and a failed Close goes to CannotWrite with errno. Tests should pin down three things: an uncreatable folder sets ResultsLost, an unopenable log file does the same, and a write that fails only on close is reported rather than passed over.